The endless-literal test in the hostile IMAP server suite judges memory by reading the process's peak resident size from /proc. That only works on Linux, and a process-wide high-water mark says little about this one read. I want the test to check, on any platform, that the client stops reading an endless literal near its size cap and reports a clear "more than" failure.

Today the test sets `endlessLiteral` to 300 MiB, records `peakResidentKb()` before calling `readInbox`, and afterwards asserts that VmHWM grew by less than 64 MiB and that `server.sent` stayed under 64 MiB. The helper opens /proc/self/status without checking the result and returns 0 if it cannot find the line, so on another platform the memory check passes without testing anything. VmHWM is also a peak for the whole process: if earlier tests already pushed it high, later growth barely shows. The check is loose in both directions, and it measures the wrong thing.

What I actually want pinned down is that the client does not keep reading, and `server.sent` measures that directly. The server can only get out as much as the client consumes plus whatever the kernel socket buffers hold. So I drop the /proc helper and its QFile include, and I tighten the bound to 16 MiB. That limit is the cap plus buffer slack, and it is far below the 300 MiB on offer. I keep the existing checks that `failures` is non-empty and that the first failure says "more than". I reword the header comment to promise a bounded read instead of bounded memory, because that is the property the test verifies. If socket buffers on some system are unusually large, the 16 MiB margin is the figure to revisit.